The readiness fallback in `Client::ReadOnce` is hard to read. The clamped poll timeout is computed inline, which splits the `poll` condition over several lines and leaves `<= 0` dangling. I want that branch to read cleanly without changing how reads behave when `SO_RCVTIMEO` cannot be set.

When `ReadOnce` has a deadline, it first tries `setsockopt` with `SO_RCVTIMEO`. If that succeeds, it records `receiveTimeoutMs_`. If it fails, it waits for `POLLIN` on `fd_` with `poll`. The timeout is `timeoutMs` clamped to `INT_MAX` and cast to `int`. If `poll` returns zero or less, it returns early. Otherwise it sets `flags` to `MSG_DONTWAIT` so the following read cannot block past the deadline. All of that is correct. The problem is that the cast-and-clamp expression sits inside the `poll` argument list, so the formatter wraps the comparison and the early return awkwardly.

I'll compute the clamped value once into a `const int` local, `waitMs`, just before building the `pollfd`. The condition then fits on one line with its `return`. A separate helper for one clamp isn't worth it. Behavior stays identical. The clamp still bounds only the upper side, exactly as before. Errors and timeouts from `poll` still both return early. Nothing else should need to change. The existing tests covering the fallback path, an early return on timeout and a non-blocking read when data is ready, should keep passing unchanged.